FTP and SFTP requests are driven in one-millisecond waits, so a client that waits on a slow or silent server wakes about a thousand times a second and burns CPU for nothing. The HTTP client already waits on its sockets and wakes on abort. Both should wait cheaply, and an abort should still end a waiting request at once.

Today the header offers only `PerformStep`, one round of `curl_multi_perform` that reports the code once the transfer has ended. Each session builds its own loop around it. `HttpSession::Drive` adds the handle and checks `abortSignal` before each step. It then calls `curl_multi_poll` with the signal's wake descriptor (counted only when it is valid) and a 1000 ms ceiling. `CurlSession::Drive` instead steps every `PollInterval` of 1 ms against a plain `std::atomic<bool>`, which has no descriptor to wake a poll. That is the cost: it cannot block without losing prompt aborts. I would move the HTTP loop into a shared `RunTransfer(multi, easy, abort, onAbort)` and give `CurlSession` an `AbortSignal` in place of the atomic, so both sessions wait the same way.

The one-second ceiling becomes `LongestTransferWait`. It has to stay, because libcurl's progress callback carries the stall and abort checks and must keep arriving about as often as under `curl_easy_perform`. Edge cases stay as they are now. A failed `curl_multi_add_handle` gives `CURLE_FAILED_INIT`. A poll error breaks out of the loop, and once added the handle is always removed. I am adding `onAbort` so `CurlSession` can probably hang up its sockets before the transfer ends with `CURLE_ABORTED_BY_CALLBACK`. `PollInterval`, `CurlSession::Drive` and the HTTP copy of the loop go away. Tests should pin three things. A signal raised during a wait on a silent server ends the request promptly with `CURLE_ABORTED_BY_CALLBACK` and calls `onAbort`. An idle wait wakes about once a second rather than every millisecond. A normal transfer returns its own result code.